Every IVI-C call on every session fetches its driver pointer from the global interface table, and each fetch takes an exclusive lock. Threads working on separate sessions therefore serialize on that lock. Fetches should run concurrently so that independent sessions don't slow each other down.

Today the table class implementing IGlobalInterfaceTable guards its cookie-to-IUnknown map with a plain std::mutex. The fetch path takes a lock_guard only to look up the cookie and copy the pointer into a ComPtr. It returns E_INVALIDARG if the cookie is missing. Fetching is by far the most frequent operation, since every IVI-C call makes one. The exclusive lock makes concurrent sessions queue behind each other even though they only read. The session table elsewhere is getting the same treatment, so this is the matching piece for the interface table.

I'll switch m_mutex to std::shared_mutex and take a shared_lock in the fetch. That needs the <shared_mutex> include. I'd rather do this than add per-thread caching here, because a cookie can be revoked. A shared lock keeps the lookup exact and costs little. The register and revoke paths still need a look: they mutate m_entries and m_next, so they must take an exclusive lock on the new mutex. The unknown is copied inside the lock and used after it, as before. A test should run many threads fetching concurrently alongside register and revoke, and check that a revoked cookie yields E_INVALIDARG.